The fallible calls in the simulator and trace code report failure through a trailing std::string out-parameter. These calls are LireTexteScenario, AppliquerCle, OuvrirPseudoTerminal, the trace's EcrireDans, LireTrace and LireScript. Every caller, and the tests most of all, has to declare a throwaway erreur string, pass it in, and then check a bool, a path or an optional on the side. It is easy to forget the string or to read the wrong one. These functions should return their outcome and any failure text together in one value, and this test file should follow that new shape.

The fault tests in this file each declare a local std::string erreur and hand it to the call. LireCles does this with LireTexteScenario and then prints erreur when the bool is false. EcouteMaintenanceSousUnFlot shares one erreur between trace.EcrireDans and LireTrace. DemandeDeSwitch passes erreur to OuvrirPseudoTerminal and uses an empty returned path as the failure signal. The signatures of these calls are changing: they drop the out-parameter and return a result object. The result converts to bool, can be dereferenced where there is a value (LireTrace), and offers ValeurOu for a default. Every caller therefore has to change, including this file, which would no longer compile as it stands.

For this file I assign the return value to a named local (lu, ecrite, enregistrements, ouvert). I assert on it and stream TexteEchec of it as the failure message. Keeping the object around, instead of asserting inline, lets the message come from the same value that was tested. Sharing one erreur string between unrelated calls also goes away, so a stale message from an earlier step can no longer show up. For the pseudo-terminal I keep the old check on an empty path by taking ValeurOu({}). The rest of the test still wants a std::string chemin, and an empty path still means failure. TexteEchec should probably be usable on a successful result too, since the stream expression is built when an assertion fires, and that happens only on failure.

The other test files need the same treatment, for example the helpers that open a line and the scripted-execution test that calls AppliquerCle. A few sites there can just chain ValeurOu({}) and ignore the text. No new behaviour is being tested. The tests should keep checking what they checked before: the scenario parses, the trace file can be written and read back with every received byte counted, and the line opens. The failure text should still appear in the assertion output.